The C++ extension repeats the same "no C++ exception may cross into Python" handling in two places: `guarded` in quillet._native and `run_parse` in pyql. The copies can drift apart over time. The boundary rule should exist once, so both modules map exceptions to Python errors the same way.

Today `guarded` in this file calls `prepare_thread_for_exceptions`, then runs the call inside a try block. `std::bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` becomes a RuntimeError reading "quillet._native: internal error: …". Anything else becomes a SystemError. `run_parse` in the pyql sources does the same thing word for word, with only the module name different. A single template in the pyql namespace that takes the module name and the callable covers both. `guarded` can then just forward its call to it, which is why I am adding `<utility>` for `std::forward`. I am keeping `guarded` itself because the fast-call wrappers here use it. Turning it into a macro or an alias would gain nothing.

One small difference is the SystemError text. It is now built with `PyErr_Format` and "%s" instead of `PyErr_SetString`, and the message should come out the same. The body of `run_parse`'s try block becomes a lambda passed to the shared helper. A test should check that the MemoryError, RuntimeError and SystemError paths still name "quillet._native" and "pyql" correctly.